The loops that walk the playable cells hard-code the bounds 1 and 8 in many places, including the test helpers FirstLegalCell and CountStones. Every scan of the playable area should take its bounds from the Board itself, so they cannot drift apart from the board's definition.

FirstLegalCell and CountStones both scan rows and then columns with the literals 1 and 8. The same pair appears in the computer player, the UI's CellFromPixel, and several test helpers and tests. The board has a border ring around the playable cells, so these literals quietly encode where the playable area begins and ends. I want Board to expose named first and last playable indices, and every scan to use them. That keeps the meaning in one place and makes each loop say what it covers.

I am keeping the inclusive comparisons exactly as they are, so the ring is still never visited. Reading order stays rows first, then columns. That matters because FirstLegalCell is defined as the first legal cell in that order, so its result must not change. Some index arithmetic elsewhere still assumes the 1-based layout, such as y - 1 in the ASCII helpers and 8 - x in the corner mirroring. I am leaving that as is for now. Existing tests like the ring-bounds test should still pass.